The query engine keeps the current query in process-wide globals. That covers the code list, the used marks, every pattern and bound, and the "hide volume and directory placeholders" flag. It also holds one set of compiled patterns per possible thread, sized from Max_threads and picked by thread number. Dialogs write into this shared state and then start the driver. Tests must clear and restore it by hand, and state left over from one test can leak into the next.

A query should instead be a self-contained value that a dialog builds and hands to the engine. Each worker should compile what it needs for itself. The quick-search program should be testable on its own.

Today the test fixture drives the engine through globals. resetProgram calls clearQueryProgram and then clears eight pattern strings, two disk numbers, two dates and two sizes one by one. setCodeValue writes straight into queryFileNamePattern and its siblings, and appendProgram calls appendQueryCode. Every run is runQuery(nullptr), so it reads whatever the globals hold. hideVolSubdirRecords is a separate global that init and cleanup reset and that selectionModes and threadedMatchesSerial flip around each run. The serial reference calls prepareQueryRegExps and then recordMatchesQuery(i, 0), which borrows the compiled set of thread 0.

The threading model is the real source of trouble. queryRegExps holds one QueryRegExps per possible worker, and prepareQueryRegExps sizes it from Max_threads. That is why fileTypeCategories sets Max_threads to 3 and loops over thread indices. It is also why compiledCopiesPerThread checks the vector size for 5 and then 2 threads. When threadedMatchesSerial drives 16 workers by hand, it first has to raise Max_threads to 16 and re-prepare, because each QueryThread is built with an index into that shared vector. A worker's patterns depend on a global count it has no control over. Beyond that, the "packed names are current" state is a hidden file-level flag.

I could keep the globals and only tidy the per-thread vector, but that leaves the leakage and the ordering dependence in place. Instead the program becomes a value with the codes, used marks, patterns, bounds and the hide flag, and runQuery takes the catalogue and that value. Each worker owns a matcher built from the catalogue, the program and an explicit packed-names flag. A compiled pattern keeps match state, so one per worker is still needed. The owner is now the worker, though, not a slot in a global array. That also lets the 16-worker test build matchers directly without touching Max_threads. The serial reference becomes a matcher built on the calling thread.

The test file then shrinks in a predictable way. resetProgram assigns a fresh program, setCodeValue writes fields of that program, and the mode code is appended to the program. hidePlaceholders is set on the program after the reset, so the save-and-restore of the global hide flag in init, cleanup and selectionModes goes away. The per-thread loops in fileTypeCategories collapse to a single matcher. compiledCopiesPerThread becomes a check that one matcher holds the name pattern and all fileTypeCount file-type expressions, row by row against fileTypeTable. The simple query dialog still assigns hideVolSubdirRecords itself, and how that flag reaches the program needs a look when the dialog is rewired.

The quick search also has logic worth extracting. It turns typed text into "*text*" unless the text holds '*' or '?', picks the plain or folded name or any-text code, and adds a selection-mode code. In the new tests, a bracket alone is not a wildcard, so "[ab]" becomes "*[ab]*", and empty text becomes "**". For each mode case the code list should be exact: the text code first, then the mode code, and for a new selection nothing else. The used marks should match that list exactly. Only the pattern field that matches the names-only choice should be set. Appending past queryCodeCount codes must add nothing.

Tests should pin down all of that, plus one more case: the program that drops placeholders from the selection. Starting from every other record selected, the result should equal the selection with placeholders filtered out, in order. The fixture must actually contain a selected placeholder, so the comparison is not trivially equal. The existing threaded-versus-serial and selection-mode checks stay as the regression net for the driver change.